Freeing a storage while one of its saves is running still goes wrong in two ways. If another thread is in the middle of a save, the derived storage's own parts (the file storage's path, for example) are freed before the base destructor waits for that save, so the save reads freed data. If the storage is freed from inside its own save, on the same thread, the destructor waits for the very call it was made from and hangs for ever. A save on another thread should finish whole before anything is freed. A save that frees its own storage should fail with seStorageNoSet.

Today each list counts its uses of the storage under FStorageUseLock. WithStorage raises the count, runs the step, and lowers the count, notifying FStorageIdle when it reaches zero. ~TScStorage tells the holders first. It then collects the live lists from FListsMade and calls StorageGone on each; that sets FStorageGone and blocks until the count is zero. Only after that does Invalidate drop the lists. Load, Save, Delete, Rename and GetNames take the storage's FLock themselves.

That gives two faults. First, the wait happens in the base destructor, which runs after the derived destructor. By then a file storage has already freed its own members, so a save still running on another thread reads a freed path. Second, if a step of the save deletes the storage on the same thread, StorageGone waits for a count that includes the caller itself, and it never returns. A per-thread exemption from the counter would need thread ids and still would not fix the ordering.

I would like one object that outlives the storage: a shared gate holding the storage's lock, a pointer to the storage, and a Gone flag. The storage and every list it makes share it. All access goes through one helper, UnderGate. It takes the gate lock, throws seStorageNoSet if Gone is set, runs the step, and checks Gone again afterwards, so nothing of the storage is read once the storage has gone. Going becomes EndUses: tell the holders, then set Gone under the gate lock. That waits for a primitive running on another thread. On the thread that is already inside a primitive, the lock is presumably re-entrant, so there is no wait and the outer call then fails with the storage error. EndUses guards itself with an atomic FUsesEnded flag, so a derived storage's destructor can call it before its own parts go, and ~TScStorage can call it again harmlessly. The file storage's destructor probably needs that call added; I still have to check that.

The primitives become static overloads taking the gate, with the instance forms in the header forwarding FGate. Refresh and the StorageSave, StorageLoad, StorageDelete and StorageRename wrappers call them directly. Lock order stays item before storage. Save's CheckReadOnly reads the storage, so it gets its own short pass through the gate before the item lock is taken. Delete and Rename do the check and the primitive in one pass. The counter, the condition variable, StorageGone, FListsMade and the friend declaration all go away. HeldList only fills its slot. WithStorage becomes a short step under the gate lock, and it passes null when a list has no gate.

A storage freed from inside its own primitive drops its lists, and those lists own the items. So each list wrapper keeps a shared_ptr to itself from weak_from_this() for the length of the call. TScStorageItem::SaveToStorage holds its list the same way before it takes the locks, so the lock guards unwind on objects that still exist. A list not held by a shared_ptr gives a null pointer there, which changes nothing.

Two tests should pin this down. A stepped file storage can sleep inside InternalSave while the main thread resets it. The save must then either succeed or report seStorageNoSet, and reopening the folder must show the 384-bit key written whole. The same stepped storage can delete itself inside the save. That must return seStorageNoSet and not hang, and a watchdog should guard both tests.